The test helper that runs a program and captures its output forks the test process, and then changes the child's environment and sets up its output before running the program. If the test process has other threads running, the child can hang forever. It only needs to reach a lock that another thread held at the moment of the fork, and setenv takes such locks. Tests that start programs while other threads are active therefore risk hanging at random. Starting a program should be dependable whether or not other threads are running. That way, threaded tests can also start programs directly and send the output wherever they choose.

Today run_program calls fork and does the setup in the child. It dups the write ends of the two pipes onto standard output and standard error. It then walks `env`: an entry without '=' is passed to unsetenv, and any other entry is split and passed to setenv. Last, it builds the argument array and calls execv, or `_exit(127)` if execv fails. In a multithreaded parent, the child has only the forking thread. Every lock held by the other threads stays locked in the child for good. setenv, unsetenv, building std::string substrings and vector growth can all allocate or take locks. Any of them can block with nothing left to release the lock. That is why these hangs are intermittent.

The fix is to do all the preparation in the parent before any child exists. I copy `environ` into a vector of strings. For each `env` change, I drop the entries that start with "name=", where the name is everything before the first '='. I append the change only if it is longer than the bare name. That keeps the current rules: "NAME" with no '=' unsets, and "NAME=value" sets. One case I note: "NAME=" now comes out as NAME set to an empty string, as setenv did before. Then I hand the prepared argv and envp to posix_spawn, with file actions that dup2 `out_fd` and `err_fd` onto standard output and standard error. I use posix_spawn rather than keeping fork and making the child code async-signal-safe by hand. It does exactly this redirect-then-exec job, and it leaves the library to do the child side correctly, probably with vfork or clone underneath. I use the plain posix_spawn and not posix_spawnp, which keeps the "path first, no search" rule of the old execv.

Errors behave differently now. Before, a failed exec showed up as exit status 127. Now posix_spawn returns an error code, and I throw runtime_error with strerror, naming the program. Callers and tests that expected 127 for a missing binary need a look. Whether the error comes back at spawn time or as exit 127 can depend on how the library implements posix_spawn. The pipes are still made with O_CLOEXEC, so the child only keeps the duplicated descriptors. The pointer arrays must live until posix_spawn returns. Building them as temporaries inside the call expression ensures that.

I make the new function public, start_program, declared in the header with a comment saying it is safe to call while other threads run. Threaded tests can then start programs with their own descriptors, and run_program becomes a thin user of it. The parent still closes its write ends afterwards, as before.

Tests should check that a variable set through `env` reaches the child and that a bare name removes an inherited variable. They should also check that standard output and standard error land on the given descriptors. Another test should start a program while another thread is busy, holding a lock or allocating in a loop, and confirm the start does not hang. Finally, a nonexistent path should be tested for either a throw or a 127 exit.